Opening a skin file happens in one very long function. It checks the file, maps the bundle, reads the description and loads every element's art and looks all in one body, which makes it hard to follow and to change. It should be split into readable steps, with the same skins accepted and the same error messages.

Today Skin::OpenSkinFile does everything inline. It checks that the path is a regular file of a sane size and reads it, registers the bytes as a resource bundle under a counter-numbered root, and unregisters it through a local Mapping struct. It then reads the description and, for each element spec, loads the art for the normal, hover and pressed looks. I want the file reading and the bundle mapping as free helpers in the anonymous namespace: a function returning the bytes, and a non-copyable class that registers on construction and unregisters in its destructor. The bundle then stays mapped for the whole read, as before.

The per-element loading needs the private Art, Look and Element types, so those pieces become private static members of Skin rather than free functions. Each takes the mapped base, plus the path for messages. loadElements needs a QJsonObject, so the header forward-declares it instead of including QJsonObject. Nothing about behaviour should move. Tests with missing files, folders, non-bundles and bad art should still see the same failSkin texts, and the bundle should be unregistered on every failure path.